The remote Start and Stop for a channel only send the start and stop frames. The panel's run state, result row and run log are left untouched, so a remote run looks idle and leaves no log. Remote Start and Stop should behave exactly like pressing the panel's own buttons. Choosing a mode in the panel should also give that mode its default settings.

Today the forwarding object's RunClick calls frmMain::SendStart with qx::Frames::OpStart, and its StopClick calls SendStop. Its own comment says the panel's Start and Stop handlers are meant to take over once they exist. I am declaring those handlers on frmMain as public, in the header next to a private connectLinkEvents(n): DevCtrl_RunClick, DevCtrl_SetClick, DevCtrl_StopClick and DevCtrl_ModeClick. Run and Stop return whether the frame was sent. Run switches the panel, the result row and the log only after a successful send. A log that cannot be written throws QxError last, so the panel state stays consistent. Once the forwarder calls these handlers, it no longer needs the Frames include.

ModeClick applies defaults whenever a new mode is chosen in the mode list. ShowModeFields also sets the mode box through set_tMode, and that would wrongly reset the settings. So I wrap that assignment in a QSignalBlocker on the panel. Tests should cover three things. A failed start frame leaves the panel idle with no log. A log-write failure still leaves the panel running. Showing the mode fields does not trigger the defaults.